Reading small files through HostDir::readOnce is slower than it needs to be. Each call prepares the output string at the full read limit before reading, and during a process-table reload that work accounts for a large share of user time. Small reads should cost roughly their actual size, with results unchanged.

Right now readOnce calls out.resize(limit), reads into out.data(), then shrinks to the byte count. Growing a std::string zero-fills every new byte, so each call clears the whole limit even when the file holds only a few dozen bytes. Process-table reloads read many small files with a generous limit, so that fill dominates. Reserving first wouldn't help, because read needs writable storage of that length and resize is the only way the string provides it. Instead I'll read small requests, up to 64 KiB, into a thread_local scratch buffer that is kept between calls and grows only when a larger limit arrives, then assign just the bytes read into out. Because it is thread_local, concurrent callers don't share it. Limits above 64 KiB keep the old path so the scratch buffer stays small. Errors still clear out, and afterward I tell the two paths apart by whether buf is out.data(). A test should check that contents and lengths match for empty files, files shorter than the limit, files truncated at the limit, and limits on both sides of 64 KiB.